Shared headers are included with a redundant "common/" prefix, e.g. "common/support/diagnostics.h". Every source file in the ansify and knrify tools and their tests should name shared headers relative to the shared tree's root instead. That way the include paths stay short and consistent across the project.

Right now this file, like its siblings in ansify, knrify and the tests, spells every shared header with a "common/" prefix: support/diagnostics, editing/list_rewrite, listing/name_table, editing/output, support/paths, listing/records, editing/scanning, run/settings and support/text. Tool-local headers such as "ansify/declaration_conversion.h" are different and stay as they are. The shared headers should instead be reached through an include directory rooted at the shared tree, so the spelling becomes "support/...", "editing/...", "listing/...", "run/...". I drop only the prefix. I leave the include order and the set of headers alone, so nothing about the compiled code changes.

The build configuration probably needs an include path pointing at the shared directory for every target that compiles these files, test targets included. I should check that no header's new spelling collides with a tool-local one, and search the whole tree for leftover "common/" includes. A clean full build, with all existing tests passing, is the real check.